Every virtual sensor sees the same room, because the room is fixed when the sensor is built. When several virtual sensors run side by side, their scans come out identical except for noise, so they cannot be told apart. Each sensor should be able to stand in a room of its own.

Today the CVirtualSensor constructor takes only a seed and a serial number. Its mRoom member is default-constructed, which gives the demo room, and the constructor then fills mRoomDistance from mRoom.DistanceAt for each sample angle. The seed changes only the noise, never the geometry. I want the room to be a constructor argument, taken as a const CRoom& that defaults to CRoom(). Existing callers then keep the demo room without any change. The room is handed in from outside rather than derived from the seed inside the sensor, which keeps the seed's meaning narrow and lets tests pass in a hand-built room.

In the initializer list, mRoom(room) goes between mDescription and mSeed. That position probably follows the declaration order, but I still need to check it in the header. Whoever creates several sensors should then pass CRoom::Variant(n), and I have to find those places. A test should build a sensor with a known simple room and pin mRoomDistance to the expected tenths. It should also check that variant 0 matches the default demo room, and that two variants give different scans.